Two benchmarks each build the instrument playing its defaults by hand. One is the per-block cost benchmark and the other is the loudness-meter benchmark. Each sets the run value to 1, prepares the instrument, and wires up the block input and output buffers. These copies can drift apart, and then the two benchmarks would no longer be measuring the same music. I want one shared way to get "the defaults, playing" that both benchmarks use, with no change to what either one measures.

Right now the loudness benchmark's tenSecondsOfMusic does its own setup. It takes defaultValues(), sets Global::run to 1, prepares a qd::vel::Instrument at rate and blockSize, and points a BlockInput at the values and a BlockOutput at local left and right vectors. On each block it zero-fills both buffers before calling process. It runs 2 * blocks blocks of warm-up and then copies the next blocks blocks into Music. The InstrumentDefaults benchmark repeats the same setup, but it never clears its buffers between blocks.

My plan is to move the setup into a small bench_support::PlayingDefaults class in bench/playing_defaults.h. It has a constructor taking rate and blockSize, a block() method that processes one block, and leftOut() and rightOut() to read the result. I prefer a class that owns its buffers over a free function that fills buffers the caller passes in, because both callers only ever need the latest block. That leaves each benchmark with its own loop and its own warm-up count.

The point that needs care is the zero-fill. The loudness code clears the buffers before every block, but the timing code does not. If block() clears them, the timing loop pays for a fill it never paid for before. If block() does not clear them, the loudness output could change if process adds into the buffers instead of overwriting them. I still need to check which of the two process does before I decide.

A good test compares the new loudness input with the old one sample for sample, checking that both are identical.